Re-reading the orders list from the database should leave the user where they were. Today a reload can drop the chosen sort column and move the cursor off the selected order. The grid should keep both the sort and the current order, matched by KOD.

Two tests in TstOrdersDatasets are built around the old behaviour. sortToggles ends by asserting that DM->Zakaz.indexName() is empty, which pins down the idea that the database-backed list keeps its own order apart from the sorted client copy. currentRowKeptByKod sorts the client dataset by SUMITOG, then calls DM->Zakaz.open() and checks that KOD has not changed. The first assertion works against the goal: if the sort is meant to last through a reload, it probably has to reach the underlying data, or at least the test must stop requiring that it does not. So I drop that assertion along with its comment.

For the reload step I call refresh() rather than open(). open() on a dataset that is already open says little about what happens when the user reloads the list. refresh() is probably the path that is supposed to keep the current row. The test should still check that KOD matches after the initial sort and again after the refresh. sortToggles should still check that an unknown field like NOSUCHFIELD leaves KLNTNAME__IdxA and the NUM column unchanged. I should confirm that refresh exists on that dataset type and see what other code relies on Zakaz having no index.